Several table operations the engine exposes are stubs. Local SQL statements, adding an index and changing a field all fail with a "not available in this engine yet" error. Renaming a table works only as a bare file rename, and there is no way to rebuild a table's index files from its rows. Users need these operations to restructure tables without leaving the engine. The command-line tool should offer them as `sql`, `add-index`, `rename`, `rename-field` and `reindex`.

This file currently holds `RenameTable` next to three stubs. `ExecSql`, `AddIndex` and `ChangeField` each throw an `EngineError` saying the feature is not available yet. `RenameTable` resolves the directory and strips the .DB extension from both names. It checks that the source family exists and the target does not. It then renames every directory entry whose name starts with the old base followed by a dot, compared without case, keeping each suffix, including .VAL. Last it syncs the directory. It does not check whether the table is open in the session.

The real implementations will be sizeable and need to share row-rebuilding and index-writing logic. So I'm moving all four, plus the new `RebuildIndexes`, out of this file into a dedicated module rather than growing it. What stays here is `TableExists` and whatever precedes it. The header keeps the declarations and gains `RebuildIndexes` and `Session::IsTableOpen`. The latter probably lets these operations refuse a table that a cursor of the session still has open, since rewriting or renaming files under an open cursor would corrupt its view. The new module has to keep the family-renaming behaviour, including the case-insensitive prefix match and the directory sync. The build files also need a look so the new source is compiled. The tool gains the matching commands.

Tests should pin down a few things. A rename moves every family file, .VAL included, and still fails when the target exists. Operations on an open table are rejected. `RebuildIndexes` gives indexes that verify cleanly.